Several places build the same SQL LIKE pattern from typed text, each with its own copy of the '!' escaping of !, %, _ and [. These are the product candidate search, the single-product lookup, the movements text filter and the sales and account reports. One shared definition is wanted, so a fix to one copy cannot leave the others behind. Every search must still match exactly what it matches today.

In this file, escapeBang puts a '!' before each !, %, _ or [ and copies every other character as is. It is used in two places. withBangEscape uses it for a character that follows the caller's escape character. firstProducts uses it to set c.pure, which is true when the bang pattern is exactly the escaped literal prefix followed by one '%'. The same loop also appears inline in lookupProducts, as likeEscaped in the movements filter, and as likePrefix in the reports. I want one small header that offers the escaped form, the prefix form (escaped plus a trailing '%') and the contains form ('%' on both sides). A neutral file is better than exporting the helper from this one, because the product lookup, movements and reports code should not depend on the candidate search just to escape a string.

The main risk is a change in behaviour. The pure check compares strings exactly, so the prefix helper must return byte for byte what escapeBang(literal) plus '%' returned, including "%" for an empty literal. The movements and reports files call the helpers as zdb::likePrefix and zdb::likeContains, while lookupProducts and I call them unqualified, so I still need to confirm that name lookup resolves them in this file. Tests should pin down each special character getting one '!', a '!' becoming "!!", ordinary text passing through unchanged, the '%' placement in the prefix and contains forms, and pure being true for a literal containing % or _ and false once a real wildcard follows.